The side-by-side test for two packed effects interleaves only four frames, stepped at 1/30 s. That is a thin check that each instance keeps drawing its own picture. It should alternate the two effects over more frames at a finer step, closer to how a host drives two layers.

Right now TwoPackedEffectsDrawTheirOwnPicturesSideBySide instantiates two effects from separate modules and sets "Material" to 0 on each. It then loops four times, setting both instances to i / 30.0 and calling processFrame on first and then second, asserting FF_SUCCESS each time. Four alternations is few. Any state that one instance leaves behind for the other, such as time-dependent buffers or anything carried frame to frame, probably only shows up after more back-and-forth. A host drawing two layers would also typically advance in smaller steps than 1/30 s.

I'll raise the loop to eight iterations and step time by i / 60.0. The frames then come twice as densely and double the interleaved calls, while the time range stays about the same, reaching 7/60 instead of 3/30. I'm not changing the per-frame assertions, the instance setup or the Material parameter. The checks after the loop still compare outputA and outputB, which should now reflect more alternated frames. The Wine-side packed DLL test is being relaxed so that its outline check requires only that the two pictures differ. This test stays the place where each instance's own picture is pinned down.